When a PC crashes while its stock Sort/delete panel is open, every other PC is told that the crashed PC is still running Sort/delete. The lock it left behind never goes away, and no one can sort or delete until someone cleans it up by hand. A read-only or unwritable data folder also shows up as "busy on another PC". The user should be able to see which PC holds a stale lock and for how long, and choose to break it. Folder problems need their own accurate messages. If the ledger cannot be replaced because another PC has it open, the user should be told that nothing was changed.

Right now the constructor of `RewriteSession` binds `m_lock` to `tempLedgerPath()`. `lockAndRead` then calls `acquire` with the machine name, using `m_d.machineName` or the host name. The lock only answers yes or no. On no, the user always gets the same message: another PC (the holder's name) is running Sort/delete, finish there first. This treats three different situations as one: a live holder, a holder that died and left its lock, and a folder the client cannot write to at all. The dead-holder case is the painful one, because nothing ever clears it.

The lock can now tell these cases apart. `acquire(folder, timeout)` returns a `FileLock::State` of `Locked`, `Busy`, `ReadOnly` or another failure. The holder carries its PC name and how long ago it last refreshed the lock, and `looksAbandoned(LockTiming::process())` decides whether that age means the holder is gone. I'll put the acquisition into a new `takeSessionLock` on the session. `lockAndRead` just calls it when `m_lock.locked()` is false, and the constructor no longer touches the lock. I considered breaking abandoned locks silently, but a slow network PC could look dead, so I'll ask the user instead. The question names the PC and says how long its in-use marker has not been updated. The answer is only yes or no, and a yes goes through `breakAndAcquire`.

Some edge cases matter for the wording. If the holder's PC name is empty, I show 不明. If the holder record cannot be read (`known()` is false), I can't state an age, so the question says the marker is unreadable. The age text uses hours and minutes from one hour up, minutes from one minute up, and seconds below that. If the user declines, I return false without a second message, because they already know why. `breakAndAcquire` can itself come back `Busy` if another PC grabs the lock first. So the result goes back through the same switch, which gives the ordinary busy message. `ReadOnly` gets a message that Sort/delete is not possible in this folder. Anything else falls through to a generic "cannot write to the data folder".

The replacement step changes too. `RewritePlan` no longer carries the temp ledger path, probably because `rewriteLedger` now writes the new ledger next to the real one. `rewriteLedger` can also report a new `InUse` result when the ledger is held open by another PC and can't be swapped. For that case I add a message saying the ledger was not changed and to try again later. It is separate from the existing `Busy` message, which is about the ledger lock. `end()` now checks `locked()` instead of `held()` before deleting the temp ledger.

The `QSysInfo` include goes, since the machine name is no longer chosen here. Who writes the PC name into the lock is presumably the lock's own job now, and I still need to check that. Other places that used the old yes/no lock, such as the import and word-list paths, are moving to the same state-based locks. Their messages should read in the same style as these.

Tests should cover these cases:
- A fresh lock held by another PC gives the busy message and no question.
- A stale lock gives the question naming the PC and its age. Yes takes the lock; no leaves the lock untouched and shows no further message.
- An unreadable holder record gives the "cannot read" wording.
- A read-only data folder gives the read-only message, not the busy one.
- An `InUse` result leaves the ledger byte-for-byte unchanged and shows the new message.